The exam grid in the main window works only as a plain read-only list. Users cannot reorder the exam's entries by moving rows, and clicking a row does not bring its document into the editor. They also cannot edit a document's description in the grid. The exam list should support all three so that exams can be assembled and adjusted from that pane.

Right now CrearPaneles builds GridExamen as a bare QTableView over TModeloGridExamen. It sets the column widths and adds the view to PanelExamen, but nothing reacts to row moves or to the active cell, and the model's flags make every cell read-only. The model now makes column 1 editable, writes edits through setData into the document record (cut to LargoDescripcion characters), and emits DescripcionEditada. The header also declares GridExamenRowsChanged and GridExamenActiveCellChanged, which use 1-based rows. So the view has to report those events. A generic QTableView won't, so I'll construct a TVistaGridExamen instead and include its header.

I'll leave the wiring in its own PrepararGridExamen, called right after the grid is added to the layout. This mirrors PrepararGridYArbol and keeps CrearPaneles focused on building the panes. That function has to connect row exchanges, active-cell changes and DescripcionEditada. The last is probably what refreshes the document grid. Tests should cover a few things. Swapping rows a and b exchanges their entries. Selecting any column of a row makes its document current. An edited description longer than 100 characters is truncated. Editing an empty row, or column 0, is rejected.